Reading from a serial port can stall for the whole time-out when a read asks for more bytes than have arrived. Wine's serial driver does this. Readers need a way to learn how many received bytes are already waiting, so they can ask for no more than that and get them at once.

Today the Windows side of the serial platform layer can only configure the line and the read and write time-outs. A reader that wants everything buffered so far has to ask for a block size and hope. Under Wine, a read for more than is queued waits out the full time-out even when some bytes are already there. The connection is moving to block reads that fill a buffer, so it needs the queued count first. I'll add SerialBytesWaiting beside SetSerialTimeouts. On Windows, ClearCommError returns a COMSTAT whose cbInQue is exactly the input queue length. It also clears the line-error flags as a side effect, but nothing here reads them, so I'll note that in a comment rather than work around it.

Edge cases: a port that isn't open should fail with kErrorInvalidHandle and report zero, so the out value is zeroed before any check. If ClearCommError fails, the system's last error is left as it is. The POSIX build needs a matching FIONREAD version, and the header needs the declaration. Tests should write several sizes, from empty up to a few thousand bytes. Each should poll until the count settles, check it equals what was sent, read part, check the remainder, and confirm the reads don't wait for the time-out. They should also cover the closed-port failure.